Several test files each define their own small helper that builds a timed MethodStep from a duration in seconds, a flow and a pressure, with ramp flags in some of them. The copies differ slightly in step names and in which ramps they accept. The end-to-end five-step test has yet another inline lambda for the same job. I want one shared way to build such steps so that the tests stay consistent and new tests don't copy the helper again.

In the end-to-end test, fiveStepProgramOnTime builds its program with a local lambda. That lambda names every step "step", sets the duration in seconds with Unit::Seconds, takes flow and pressure, and takes a flowRamp flag but no pressureRamp flag. The program tests have a step() helper that takes both ramps and names steps "s". The program-panel tests have one that takes no ramps and names steps after the flow. These tests only care about the timing, setpoints and ramps, so the names make no difference. I plan to move the helper into a shared test header, methodsteps.h, with a timedStep(seconds, flow, pressure, flowRamp = false, pressureRamp = false) function. The default arguments let all three call sites use it unchanged.

In this file, I include the header and rewrite the five steps so only the third step passes true for a flow ramp. The durations, flows and pressures stay 20/20/1.0, 30/60/1.2, 24/120/1.2, 26/40/1.5 and 20/10/0.5, so the timing the test checks is unchanged. I should check that no assertion depends on step names. The panel file's names were built from the flow value, so that one is the one to look at most closely. A passing run of the existing suites is enough proof.